Reversing a line that is plain ASCII with no markup is the common case, but today it costs two passes over the line: one to classify it as plain ASCII, high bytes or markup, and a second to reverse it. Plain ASCII lines should be classified and reversed in a single pass, eight bytes at a time, with no change in output for any line, whatever its length or content. The byte tests used on words already known to be ASCII should also skip masking that cannot change their result, since this is the hot path.

Right now `TextReverser::Reverse` calls `Survey`, which walks the line a word at a time and stops at the first word with a high bit set (`kHighBytes`) or with markup (`kMarkup`). If it finds neither, the result is `kAscii` and `ReverseBytes` walks the whole line a second time to write it reversed into `out`. So every plain line is loaded twice. Since `Survey` already has each word in a register, I can byte-swap it and store it at the mirrored position in `out` straight away. The scan and the reversal become one loop, `ReversePlainAscii`. It returns `kAscii` when the line is fully written, and otherwise the first shape other than `kAscii` it meets.

The other way would be to keep `Survey` and make `ReverseBytes` faster. That still reads memory twice, and the classification is nearly free once the word is loaded. Writing early has a cost: when the scan stops at a high byte or markup, `out` already holds some reversed bytes. For `kHighBytes` that does not matter, because that case calls `ReverseBytes` over the whole line again. For `kMarkup`, the all-digits branch and the cluster and markup path that follows have to write every byte of `out` themselves. I believe they do, but I still need to check that nothing there reads `out` or assumes it is untouched. For the digit-only case I also want to use `CopyUnit` rather than a bare `memcpy`, so the copy goes through the same routine as other units.

The tail needs care. Full words run while `i + 8 <= size`. If bytes are left over and the line is at least 8 long, I load the last eight bytes, overlapping bytes already checked, and classify them. That is harmless, since those bytes were already found plain. If the line is shorter than 8, I build the word by hand with zero padding. A zero byte is neither high nor markup: zero xor '<' plus 0x7F sets the high bit, so it is not a bracket, and zero plus (0x80 − '0') stays below 0x80, so it is not a digit. Only once the tail classifies as plain do I copy the remaining bytes one by one into their mirrored slots. An empty line skips both loops and returns `kAscii` with nothing written, as before.

For the word tests, `Find` masks each byte to seven bits, tests it, then clears matches for bytes above 0x7F. In `ShapeOf` the high-bit check comes first, and in `RestoreClusters` the word has already passed `(word & kHighBits) == 0`. In both places the mask and the final `& ~word` do nothing. So I split the test into `FindInAscii`, which assumes ASCII bytes, and keep `Find` as a wrapper that masks and filters. `MarkupIn` is probably `Find` with digits on, so the ASCII-only callers switch to `FindInAscii(word, true)`. I should check whether `MarkupIn` still has callers afterwards.

The carry argument still holds for `FindInAscii`. Each byte is below 0x80 and every added constant is at most 0x7F, so no per-byte sum exceeds 0xFE and nothing carries into the next byte. The xor with '<' or '{' also keeps each byte below 0x80.

Tests should compare against a simple byte-by-byte reference for plain ASCII lines of every length from 0 through at least 17, covering the exact-multiple, overlapping-tail and short-line branches. They should place '<', '{', a digit and a byte above 0x7F at each position, especially the last byte and a byte in the overlapping tail, to confirm the right shape and fully rewritten output. They should also include a line whose first words are plain and a later word has markup, which checks that leftover partial writes never survive, and all-digit lines both shorter and longer than eight bytes.